When the board vanishes partway through a parallel read, the "DOES NOT ANSWER" error names an address. That address comes from wherever the sweep happened to stop, so it is misleading. A blank check can also report a verdict built from bytes the board never sent. The loss should be reported against the operation itself, and nothing should be saved or reported until the board is confirmed present.

Right now ParallelSweep calls ConfirmBoard(AfterAddress(...)) in two places. It does so when a per-byte callback stops the sweep early, and again with AfterAddress(size - 1) after the last byte. So the message is tied to wherever the loop stopped, for example "after address 7FFFh" for a 27C256 read. For a blank check that stops on a non-FFh byte, the address is just the first byte that happened to read that way, which is where the bytes stopped looking blank rather than a point where the board was known to go missing. The sweep is the wrong place to make this judgement. I'll make ParallelSweep a plain loop that returns false on an early stop and true at the end. The callers will then confirm the board afterwards. ReadParallelDevice will check it "after the read" before copying staged into code, and BlankCheckParallel will check it "after the blank check" before it trusts a not-blank result.

The tests need updating. The CLI test should expect "DOES NOT ANSWER after the read" with no file written. The ConfirmBoard case for a blank check on the last bank should only match the prefix "DOES NOT ANSWER after ". The case for the second bank of a read still expects "after address 1FFFFh", so that message probably comes from a bank-level check that I should look at. The OperationBoxes test sets CheckCode, probably so every command still produces output. I should confirm the reason for that.